The gdb bridge has the same small pieces of text handling written out several times. Addresses are turned into hex text in more than one place. Gdb's "info line" answer is parsed by hand both in the disassembly and source-line lookup and in the search for main. The quoting and escaping of names and arguments for gdb's parser is repeated in the breakpoint, file-loading and argument code. The copies can drift apart and one can be fixed while another is not. There should be one shared, tested way to do each of these things, with no change to what gdb receives.

In this file, the disassembly and register code keeps a private `hexAddress` that formats an address with `%#lx` after a cast to `unsigned long`. It uses that helper for "info symbol", "info line *", register writes and the `-data-disassemble` ranges. `sourceLineAt` parses the "info line" answer itself: it checks for a leading "Line ", reads the number with `atoi`, and takes the file name from between ` of "` and the next `" `. The run-control code does nearly the same parse in `FindMainFunction`, with `strtoull` there, and it has its own `lineAfter` helper. The escape loop for '"' and '\' appears three times: in `FormatLineLocation`, `fileCommand` and `quoteArgument`. I want these in one header inside `pelix::gdb`, and every caller should use them.

Here, `hexAddress` goes away and each call site uses the shared formatter, which has the same format string and cast, so the commands gdb gets stay byte-for-byte the same. `sourceLineAt` becomes one expression: the console query must succeed, and then the shared parser must accept the text. One small difference is deliberate. The old code assigned `line` before it checked for the closing quote. The shared parser writes `line` and `file` only on success, so a failed parse no longer leaves a half-filled result. In `FindMainFunction` the number now comes from `atoi` into an `int` and is then widened. For real line numbers that makes no difference.

More names from `pelix::gdb` are now used here, and `CommandOutcome` was already written out in full. So I would rather replace the list of using-declarations with `using namespace pelix::gdb;` than keep adding declarations one by one. The cost is a chance that a name in this file's anonymous namespace clashes with one in `pelix::gdb`. I still need to check that `registerAt`, `freeLines`, `symbolAt` and the rest don't shadow or clash with anything declared there. The build should catch a real ambiguity, though.

The shared helpers should get direct tests. The parser needs a well-formed answer like "Line 21 of \"stepper.c\" starts at address ...". It also needs an answer with no ` of "`, one with no closing `" `, and one that doesn't start with "Line ". In each failing case the outputs must stay untouched. For the quoting helpers, names with quotes, backslashes and blanks should keep gdb's arguments intact. The existing disassembly and run-control tests should still pass. The test sources also have duplicated `gdbBreakpointTable` helpers, and those can move into the shared recording hooks in the same pass.